Loading a URDF that contains `<mimic>` joints fails outright with an "unsupported mimic constraint" error, so many real robot descriptions (grippers, coupled fingers) cannot be used at all. Robots can also only be loaded from a file path, not from URDF text already held in memory.

Users should be able to opt in with `mimic='independent'`, which keeps each mimicking joint as an ordinary, free degree of freedom. The couplings that were dropped this way should stay visible, so users can enforce them themselves. Loading from an XML string should also be supported. The default stays strict.

Today the Python `Robot` type takes only a path, through its constructor and through `from_urdf`. The import layer rejects any joint that has a mimic element. Beneath it, `RobotModel::from_urdf` reads the file, parses it and builds the model in one pass. Now that the import side accepts an `ImportOptions` with a mimic policy and has a `from_urdf_string` entry point, the Python surface in this file has to expose both.

I'm adding a classmethod `from_urdf_string($cls, xml, *, mimic='reject')` next to `from_urdf`, on the shared `handle_from_urdf_string<Robot>` template. It uses the same fastcall and keyword flags as `from_urdf`. I'm also updating the signature text of `from_urdf` and of the type doc so introspection shows the keyword-only `mimic` argument. I keep `mimic` keyword-only and defaulting to 'reject' so existing callers behave exactly as before. `Robot` has no `massless_root` option; that one belongs to `FloatingRobot`, and the traits reflect it with an option count of 1 here.

Loosening a coupling silently would lose information, so I'm adding a read-only `mimic_joints` getter. It returns a dict of joint name to (leader joint name, multiplier, offset), and stays empty unless `mimic='independent'` was used. The handle keeps the list from import, and `handle_mimic_joints` builds the dict. Tests should cover several cases. The default still rejects a mimic URDF, and 'independent' loads it and fills `mimic_joints`. An unknown mimic value should raise ValueError. `from_urdf_string` should match `from_urdf` on the same text. The docstrings should report the new signatures. I still need to confirm that `fork` passes `mimic_joints` on to the new handle.